Parameter and local variable names in the register conversion helpers do not follow one style. `RegisterToVariant`, `VariantToRegister`, `ErrorText`, `CommandName` and the small read, write and convert helpers beside them use capitalised names such as `Reg`, `Value`, `Raw`, `Error` and `Command`. So do the protocol and connection-frame code and the callback type declarations. In these places the capitals make parameters and locals look like type names or members, and that makes the code harder to read. Parameters and locals should use lower camel case throughout. Behaviour, signatures and member names must stay exactly as they are.

Right now the conversion code uses capitalised identifiers for things that are only parameters or locals. `ReadLE` and `WriteLE` take `Raw`, and `VariantToInt64` and `VariantToDouble` take `Value`. `RegisterToVariant` and `VariantToRegister` take `Reg` and `Value`, while `ErrorText` and `CommandName` take `Error` and `Command`. The struct fields they touch, `RegType` and `RawData`, are also capitalised. Because of that, `Reg.RegType` and `Value.typeId()` read as if everything were the same kind of name. The same style shows up in the protocol constructor (`AOutputData`, `ALogName`, `TrazerServerName`) and in the frame code (`P`, `R`, `Name`, `Status`, `Layout`). It also appears in the parameter names inside the `std::function` aliases for callbacks.

I want one rule. Types keep their `T`/`E` prefixes, members keep PascalCase (`RawData`, `Registers`, `FLog`, `OutputData`), and parameters and locals go to lower camel case. Constructor arguments that start with the `A` prefix become `aOutputData`, `aRegisters` and so on, which keeps the prefix readable. I am deliberately not renaming members or free functions. That would touch every caller and every struct user, and it would turn a purely local cleanup into an interface change. Parameter names in declarations do not affect callers, so I can update the header declarations and the callback aliases to match without any call site changing.

The main risk in a rename like this is name collision and shadowing. In `RegisterToVariant` there is already a local `raw` bound to `reg.RawData`. That is fine, because the `ReadLE` parameter named `raw` lives in a different function. In `VariantToInt64` the locals `text`, `ok`, `i` and `u` do not clash with `value`. In the frame constructor the new local `layout` probably hides the inherited `layout()` member function inside that scope. The code only uses the local there, but I should keep it in mind. Lambda parameters like `p` in the context-menu handler are self-contained. I also need to check that no renamed parameter ends up hiding a member that the function body still means to reach. Because the project's own members keep their capital initial, the lowercase names cannot collide with those members of the same spelling.

Everything else about the logic stays untouched. That includes the early return for `RegType > KvRegisterTypeMax`, the empty-`RawData` case producing an empty `QByteArray`, and the 32-bit range check that throws `EKvConvertError`. It also covers the half-to-even rounding and the `quint32(quint64(...))` path for `rtU32`. The exception texts and the strings returned by `ErrorText` and `CommandName` do not change either. Doc comments in the header still mention `Value` and `Reg.RawData` by their old spelling, so they need a look to keep the wording consistent with the new parameter names.

Other files follow the same convention and need the same treatment. That means the protocol class constructor definition and its declaration, the demangling helper and `SetStartRegister` in the frame code, and the frame's `CreateComPort`. Any remaining functions in those files that still use capitalised parameters should be swept in the same pass, so the codebase does not end up half converted.

Since no behaviour changes, the test is that the project builds cleanly and the existing behaviour stays the same. A round-trip test is still worth running. It should convert each register type from a `QVariant` into `RawData` and back. It should confirm that out-of-range and non-numeric values throw `EKvConvertError`, and that `ErrorText` and `CommandName` return the same text for known and unknown codes. That pins down that no accidental shadowing crept in during the rename.